The batch summary breaks on two kinds of real input. A sparse recording, sampled say once an hour, has more segments than samples, and today its whole row is lost even though mean and the other non-segment values are perfectly computable. A file name in another code page (a Latin-1 "café") is copied byte for byte into the JSON lines output, which makes that output invalid JSON. Sparse rows should keep their other values and leave the segment cells empty. The JSON should stay valid whatever bytes a name or cell contains.

Today SummaryCells builds an analysis request and runs each summary analysis with the default handling. For a range with more whole segments than samples, CalcStatistics and FitTrends then refuse with a mirel::Error, and the row fails. For the study table that is the wrong choice: the mean and similar cells are still useful. The statistics side now takes a TooManySegmentsPolicy, so I set request.segments to kLeaveOut here. I expect the segment cells to come out empty, which is null in JSON. Probably the request's field has to be passed through to those calls, and that still needs checking.

JsonLine's quote walks single chars. It escapes '"' and '\\', turns \n, \r and \t into escapes and other controls into a space, and copies every other byte as it is. A byte that is not UTF-8, like 0xE9 in "café", therefore goes out raw. I would rather not reject or re-decode the name, since I don't know its code page. Instead I walk code points with format::NextUtf8CodePoint. A valid sequence at 0x20 or above is copied as it is, quotes and backslashes are escaped, and anything else becomes \u00XX of that one byte, its Latin-1 character. I then advance a single byte. Controls become \u000a and so on, not \n, which is still valid JSON. I use snprintf with an 8-byte buffer, enough for the six characters and the terminator.

The test should write an hourly five-sample file named "caf\xe9.prn", run summary --json, and expect "caf\u00e9.prn", mean_PU 2.5, and null segment fields.